The program hands any command-line argument it does not recognise to Qt, and its help text says so. A typo or an unsupported option then quietly changes the toolkit's behaviour, or does nothing, instead of being reported. Unknown options should be rejected with a clear message and the usage text.

Today main() handles its own options, such as --check-panel, --version and -h/--help. Anything else falls through to the Qt application, and kUsage ends with a line telling users that other options go to Qt, for example -platform offscreen. This means a mistyped option is never reported: Qt may take it, or ignore it, and the user gets no feedback. I want the program to own its whole command line. When it meets an option that is none of its own, it should write "corvane-control: unknown option" with the offending text to std::cerr, follow that with kUsage, and return 2, the usual exit code for a usage error.

I am not keeping a whitelist of Qt flags. That would bring the pass-through back for some arguments, and the help text would still have to explain it. So the Qt line goes from kUsage, and a comment at the new return says nothing is handed on to the toolkit. Anything that relied on -platform offscreen, such as test runs or scripts, still needs a look. It probably should select the platform through Qt's environment instead. A test should check that an unknown option prints the message and the usage to stderr, exits with 2, and never starts the window.